This program's Shift-JIS conversions go through the unlha library's own helpers, while other code now uses shared ones. That leaves two implementations that can drift apart. The message boxes and the check on the program's own path should use the shared conversions. That way every part refuses, converts and escapes names the same way.

Today Box turns its Shift-JIS text and caption into UTF-16 with unlha::WideFromShiftJis, and it falls back to MessageBoxA if either conversion fails. Run narrows the module's own path with unlha::ShiftJisFromWide. When that fails, it reports kArchiveUnreadable with the path escaped through unlha::EscapedName. The library's filesystem wrappers and the registry shim are moving to sjis::ToWide and sjis::FromWide, and the old table tests move elsewhere. So this file should stop depending on the library's copies. I'll include the shared convert header and call sjis::ToWide on the std::string text and on kCaption. The path goes through sjis::FromWide(self, n, path).

For the escaped form in the failure message I'll use sjis::Escaped(self, n). It takes the length we already have instead of relying on a terminator the way EscapedName(self) did. It still passes through unlha::PrintableEscapedName, so control bytes stay marked. The fallback to the A call when conversion fails stays as it is. A test should pin down that a path Shift-JIS cannot hold fails with the escaped name, and that Shift-JIS text still reaches the wide message box intact.